When a parameterized header-keyword test fails, gtest reports the case as an unreadable byte dump of the parameter struct. That makes it hard to tell which keyword failed. Each failing case should instead be identified in readable terms, such as its key and, for text cases, its width.

The parameter structs RealCase, IntCase and TextCase have no printer of their own. When gtest needs to show a parameter, for example in a failure message or the test listing, it falls back to dumping the object's raw bytes. That dump carries pointers and padding from the std::string members and says nothing useful. The key is what tells one case from another, and the width matters too for text reads. I want the output to name the key, and for TextCase also the width. I'll leave the expected status or value out, because the assertion message already reports those.

I'm choosing a free PrintTo overload next to each struct over an operator<<. PrintTo only changes how gtest shows the value, while operator<< would make the structs streamable everywhere. I'm also not using a custom name generator, because keys may hold characters that are illegal in test names. PrintTo has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The file also needs to include <ostream>. The other test files with parameterized fixtures probably want the same treatment, and for long string fields there I'd trim the text so the output stays short.